Authored graphs have no way to feed a signal back around a run of blocks, so echoes and resonant structures cannot be built. Authors want a pair of blocks, loop and loop_end, that open and close a feedback loop. These must be usable by name in graph text and must be listed with the other blocks.

The registry is an ordered constexpr array of BlockInfo pointers. It runs gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, harmonic_eq. The order is what authors see in the "The blocks are: ..." message for an unknown block, so the blocks exist for authors only once they sit in this array. I add loop::INFO and loop::END_INFO at the end, after harmonic_eq, and include the loop header. I extend the ordering comment the same way. Putting them at the end keeps the earlier indices stable, so the fuzz maker can take blocks::all().first(9) as the blocks that stand alone. A bare loop or loop_end drawn at random would not pair up.

Pairing is checked after compilation. Graph::from_spec calls loop::pair on the root node, so a loop_end with no loop before it, or a loop left unclosed, probably fails with a located error. Tests should pin three things: the listed order now ends "harmonic_eq, loop, loop_end", blocks::find resolves both names, and the registry descriptions include both blocks.